The helper that finds a thread's visible dialog (class "#32770") does not build for 32-bit x86 Windows. On that target, the enumeration callback must use the stdcall calling convention, and the current callback does not have it. The helper and the dialog-waiting code built on it should compile and work the same way on i686 as on 64-bit.

Right now findDialog passes a captureless lambda straight to EnumThreadWindows. The lambda reads the window's class name into a 16-character buffer. It skips any window whose class isn't "#32770" or that isn't visible, writes the first match through the LPARAM-carried pointer, and returns FALSE to stop enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda's conversion yields a cdecl function pointer. Some compilers refuse the conversion or need extensions, so the code fails to build there.

The fix is to move the body into a named inline free function declared BOOL CALLBACK, keepVisibleDialog, and pass that instead. I'll add a comment saying why a lambda can't be used, so nobody turns it back into one later. The logic stays exactly the same, so waitForDialog doesn't change. An i686 build is the real check here, along with a test that findDialog still returns the visible message box for a thread and null when the thread has none.